The screenshot program captures the main window, the connection dialog and the About box, but not the new Configuration menu or any window it opens. Our documentation and visual review therefore have no pictures of the LAN, Modbus TCP, RTU master, RTU slave and USB slave settings, or of the restart window. I want the run to also capture the open Configuration menu and each of these windows as it looks with the simulated converter's values loaded. For the LAN and RTU master settings, it should also capture how they look after an invalid entry.

The program drives the real main form. It connects to the simulated converter through the connection command and saves "main-connected". Then it arms whenModalShown for the About dialog, triggers it and saves it. whenModalShown runs a timer that waits for a modal of the given type and runs an action on it. The action has to be armed before the menu action is triggered, because exec blocks. saveMenu already captures a menu. The main form now opens each settings window through openWindow, which returns at once when Dat is null. So these captures must come after the connection step, and they need the new window headers included here.

Four windows share one flow: click Button1 to read from the converter, save the window, and close it with Button4 (Cancel). I'll put that flow in a small template, settingsShot. It takes an optional extra step, so the invalid-input shots stay inside the same dialog session. For LAN, the extra step sets Edit2 to "255.255.0" and clicks Button2. For RTU master, it sets Edit1 to "70000" and clicks Button3, which is the OK button. Both are saved under an "-invalid" name. One thing still needs a look: validation must report the error inside the dialog and not in a separate blocking message box. If it uses a message box, my next step would stall behind it.

Two windows don't fit the template. The USB slave window hides Button1 (Read), disables its editors and makes Button4 the default. It fills itself from ZapisOkno, so I only save it and click Button4. The restart window is closed with its Button2, which I should confirm is the non-destructive choice so that the simulated converter is not really restarted.

Before the dialogs, I save the Configuration menu itself. A proper check is that the run still reaches the About capture at the end. That shows every dialog closed and no armed timer is left waiting. It should also show that each expected image, including the two invalid-state ones, is written with read values in it rather than empty fields.